The replay test and the account-pass test each carry their own nearly identical parser for the rawlog. Each one strips the time stamp and tag from every line. Only the replay copy also drops the trailing carriage return. The tests should share one parser so they read commands the same way and stay in step when the format changes.

Right now `commands_from_select` in the replay test does two jobs at once. It splits the rawlog into lines, cuts each line after its second space, pops a trailing '\r', and skips lines until the first one that starts with "SELECT". The account-pass test has a `lines_of` that does the same cutting but does not pop the '\r'. I want a single `rawlog_commands` in the shared test helpers. It will do the splitting, the cutting and the '\r' removal, and it will skip any line that has fewer than two spaces.

With that in place, `commands_from_select` only needs to find the first command that starts with "SELECT" and return everything from there on. This needs <algorithm> for `std::find_if`. If no SELECT appears, the find lands on end and the result is empty, which is what the old loop gave. The account-pass test switches to `rawlog_commands` and can drop <sstream>. Its `selected` cuts the mailbox name at the closing quote, so losing the '\r' there should not change the names it collects. Probably worth re-running both test files to confirm they give the same results.